quillon-cli names its commands in several places: the dispatch in main(), the command list in the main help, and the "unknown command" message. Nothing keeps these three in step, so adding or renaming a command can leave one of them stale. measure and sweep also read the device options and the noise source separately, so the same bad option can produce different messages, and the same source options can give a different ENR or ENR uncertainty. I want the commands listed from a single source. I want sweep to accept --format and the filter options, to read every device option the way measure does, and to carry the stated ENR uncertainty into its results.

Today the main help is one hand-written string, kMainHelp, and its "Commands:" block spells out each command with a description. The unknown-command message is a separate literal. The existing BadInputGivesOneLineAndStatusTwo test pins that literal word for word, "devices, level, calc, enr, measure, spectrum, bench, sweep". The dispatch in main() is a third copy. Three hand-kept lists will drift, and the test only catches drift in one of them.

I plan a single command table. It gives each command's name, one-line description, help text and entry point. The main help becomes a fixed intro, then lines made from the table, then the notes, which is why the help constants split into kMainHelpIntro and kMainHelpNotes with external linkage. The unknown-command message is joined from the same names. I could instead keep the literals and add more string tests, but that only detects drift; a table removes the cause. The frobnicate case leaves the bad-input table because its expected text is now built from the list of names.

The test has to read the listing the way a user sees it. It finds "Commands:\n" and takes each following line that starts with two spaces, up to the first space or newline, which gives the name. It compares those names in order to the eight expected ones. It also checks the column layout on the level line, so the generated text keeps the old alignment. Running with no command must print the same help to stderr with status 2. Every name must answer --help with status 0 and a usage line that begins "Usage: quillon-cli NAME ". Finally, the unknown-command message must equal the joined list exactly.

For measure and sweep, one device-option parser means one message per bad option. The cases are --format 20 or x, --device 99 or x, --time 50, --highpass together with --no-highpass, and an out-of-range --enr-uncertainty. Each must give status 2 and the same stderr from both commands. sweep should take --format. Row 8 is the stored default, so an explicit "--format 8" must match the run without the option, and row 3 must differ because another rate gives other samples. The row-3 output should still begin with the 144 MHz line at ENR 25.000 dB.

The noise source follows one rule, declared in EnrSource.h, with one help text that both commands print. With no options on the bench, the stored file and uncertainty belong to the user's real source. So even with UseEnrFile=1, ENR=150 and EnrUncertainty=0.7 in the settings, the bench's own 25 dB source at 144 MHz applies, with no uncertainty. A two-column file gives no uncertainty. A three-column file interpolates one: at 144 MHz, between 0.2 and 0.4, that is 0.288, and the ENR is 25.024. An explicit --enr-uncertainty overrides the file's column, and an explicit 0 clears it. measure needs --freq 144 to read a file at the sweep's point.

The test compares enrDb and enrUncertaintyDb between measure and sweep. The sweep's nfUncertaintyDb with a stated ENR uncertainty must exceed the value from the same options without one. The fixed seed keeps the noise identical between those runs, so only the stated term differs.